Several play-scene and script source files each define their own local constants for play-store and configuration variable numbers, such as skip mode, auto mode and replay mode. The copies can drift apart and conflict. Each number should be defined once, shared, and used the same way everywhere.

This file declares its own kSkipMode as 148 and kAutoMode as 149 in an anonymous namespace. It reads them from the play store to set the auto and skip button states. The script runner, the play scene's Init and flow code, the replay jump command and the voice playback code each keep their own copies of these numbers and related ones. One of these copies is unsafe in a quiet way: kReplayKey1 is 193 as a play number in one file but 18 as a configuration number in another. Same name, different store, different value.

I am moving every number into one shared header under a play_var namespace. Each file then includes it and qualifies its uses. Here that means dropping the two local constants and reading play_var::kAutoMode and play_var::kSkipMode. kMaxPageSteps has nothing to do with store numbers, so it stays local. The shared names need to say which store they belong to. The configuration replay keys probably become kChosenReplayKey1 and kChosenReplayKey2 so they do not collide with the play-store keys. A test should check that the auto and skip button states still follow play numbers 149 and 148.